Composing a still picture from many cells is slower than it should be. Each worker opens its own decoder, and every decoder picks its own thread count without regard for the others, so the machine ends up oversubscribed. Every shown frame is also decoded and converted at full size, only to be shrunk to its small cell afterwards. Picture composition should share the usable cores sensibly among the decoders and avoid full-size conversions where the source can deliver cell-sized frames. The resulting picture must stay the same however the cells are split among workers.

Today `ComposePicture` sets `workers` to the usable cores when none is given and caps it at the cell count. Each contiguous run goes to `ComposeRun`, which makes a source, opens it and reads each cell's frame. When consecutive cells want the same frame, it reuses the buffer. Nothing tells the source how many decoding threads to use. With several runs in parallel, each decoder makes its own choice, and the cores get oversubscribed. The frame also arrives at full resolution, and `ComposeCell` does all the scaling.

The source interface now has `setDecoderThreads` and `setOutputSize`, and the FFmpeg source scales while it converts colours. So `ComposeRun` takes a per-decoder thread count and passes it on before `open`. `ComposePicture` computes that count once with `DecoderThreadsEach(workers)`. `UsableCores` moves out of this file's anonymous namespace into the shared video source code, because `CellSlots::openAll` needs the same share. Keeping a private copy here would let the two drift apart. I drop the `sched.h` and `thread` includes with it.

Before each read I set the output size to `ScaledCellSize(layout.cell(k), params)`. Reusing a frame is now only correct if the buffered frame already has that size. Otherwise a repeat shown in a cell of another size would carry the earlier cell's scaling, and the picture would depend on how cells were split into runs. So the reuse test also compares `buffers.frame.size()` with the wanted size. When a repeat is read again, `target` equals `shown` and not `shown + 1`, so the existing rule seeks back to it. A failed read still leaves `shown` at -1 and the frame empty, and `ComposeCell` blacks that cell out. A source that ignores the size request returns full-size frames. For such a source the size check probably fails on every repeat, so repeats are read again. That costs time but not correctness, and it is worth checking whether the OpenCV path minds.

A test should check that the composed canvas is identical for worker counts of one, several and more than the cell count. It should also check a layout where consecutive cells share a frame but differ in size. Worker counts above the cell count are capped, so `DecoderThreadsEach` sees the capped value. A further check would confirm that each source receives at least one decoder thread, including when there are more workers than cores.